gpu_rotate_affine only rejects non-finite numbers when expand is on, and only by way of the expanded size. With expand off, a NaN or infinite angle, centre or translation still yields a plan with the input's size and a matrix full of non-finite values, and no GPU kernel can sensibly match that. Non-finite inputs should give no plan whether or not expand is set. A turn without expand should still keep the input's size, even where the expanded size would not fit in 32 bits.

Right now gpu_rotate_affine reduces the angle with fmod into [0, 360) and plans from there. The only rejection it makes is when the expanded size is not finite or does not fit 32 bits. So with expand true a NaN centre or an infinite translation gets caught only because it poisons the expanded size. With expand false the size never looks at the matrix, and the current test even checks that a NaN centre gives back an 8x6 result. A NaN angle is worse still, because fmod passes NaN straight through. I want to reject these inputs up front: a non-finite angle, or a centre or translation that is present and has a non-finite component. That check belongs before the fmod, so it does not depend on expand or on how the size is computed.

The test I'm changing loops over both expand values and checks NaN centre, infinite translation and NaN angle, each of which should give nothing. The old "kept" check used a NaN centre, so it has to be replaced. A case of 4294967295 by 4294967295 at 45 degrees with expand false still pins down that a non-expanding turn keeps the input size even where expanding would overflow 32 bits. I also need to update the header comment so it lists the new failure conditions. Callers that relied on getting a plan back for non-finite inputs probably need a look.